When storeadm cannot write to standard output, because the disk is full or a pipe closes, it reports only "cannot write to standard output". It gives no reason and no destination. Error texts also use home-made phrasing instead of the system's wording. Users need to know where output was going and why the write failed.

Today cat and contacts export write with fwrite and, on a short write, print a fixed "cannot write to standard output" with no cause. Contacts export also checks fflush the same way. The cause is lost because nothing asks the platform for the last error at that point. Writes buffered by stdio may not fail until the flush. So I want one helper in this header, FlushStandardOutputOrReport. It flushes, and if the flush or any earlier write failed, it reports "cannot write standard output (<target>): <reason>" and returns false. Putting this in one place beats repeating the LastErrorText call at every fwrite site. The parenthesised target is dropped when the platform's StandardOutputTarget gives nothing.

ErrorText's words become the system's phrasing, such as "No space left on device" and "Permission denied". The header comment must match that. cat and contacts export switch to the helper. A test should fill the output device, check the message names the target and the reason, and check the exit code is kExitFailure.